The port listing on Windows presents the parallel ports (LPT1, LPT2) as if their default devices were reachable, but the Windows build cannot reach a parallel port at all. The listing should say so there, while other systems' listings stay as they are.

Today this POSIX system-names file holds the platform-specific pieces behind the shared header. It also parses IPv4 and IPv6 text with inet_pton, in a copy that matches the Windows one. I want one per-system answer to "why can't this build reach the parallel ports". Here it returns an empty string_view, because POSIX reaches them. The Windows file gives "not available on Windows". WritePortListing then checks for a non-serial port while that answer is non-empty. For a default binding it prints the port name with the reason. For a given binding it also shows the endpoint spec as given, since the default names another system's device. The origin suffix stays.

Dropping the address helpers lets me drop arpa/inet.h here and the winsock headers on Windows. The header still declares IsIpv4Address and IsIpv6Address, so I still need to check that one shared definition exists and links on both systems. A test should pin down that the POSIX listing is unchanged, and that on Windows both the default and a bound LPT line carry the reason.